Identifiers across the codebase mix British "colour" and American "color" spellings. Examples are a local flag in splitDesign and format fields and constants elsewhere. This makes names hard to guess and search for. Code identifiers should use "color" consistently, with no change in behaviour.

In splitDesign, the local flag tooManyColours sits beside the parameter maxColors and the struct member threads, so one short function uses both spellings. The same mix appears across the project. FormatInfo has maxColours, PhcLayout has coloursAt, and the DIB info has a colours vector. Some constants already read kMaxHusColors while others read kSewMaxColours. The code has no real rule, and anyone typing a name has to guess. I'm choosing "color" because most of the API, such as ColorChange, colorChangeCount and maxColors, already uses it.

This is a pure rename. In splitDesign the flag keeps its exact condition, maxColors > 0 and threads.size() above the limit, and it still feeds the same early return. Renamed members, constants and enum values like FailureCause::NoColours need every user updated, including tests and the fuzz harness. Comments can keep British prose. The existing split and failure-cause tests should keep passing unchanged apart from the new names. That, plus a clean build, is enough to pin the change down.